Code that drives a job over this device family still decides per device by comparing raw ids and carrying its own copies of the rules: which devices get upgraded, which one sends the motor off the bus, which may turn out to be a swapped display, and which base models keep the motor off the bus by themselves. Those rules belong with the device roles so they are stated once and read the same everywhere. Ids outside the family must clearly answer "not a device" rather than quietly borrowing the plain target's answers.

Today the role table is built in MakeRoles, one row per role, with every field written out by name so two rows can be set side by side. RoleOf walks DeviceRoles and returns the row whose dev_id matches. Otherwise it falls back to DeviceRoles().front(), which is the plain target row. The fallback is fine when a caller only wants timings, but it means RoleOf cannot tell a stranger id from the plain target. Any yes/no question built on it would give an unknown id the target's answers, and "is this a family device" would come out true for everything.

The job rules themselves are not in the table at all, which is the root of the problem. I want three new booleans on each role: upgradable, sends_motor_off_bus and may_be_swapped_display. I'll write them explicitly into every row to keep the table's field-by-field style rather than relying on struct defaults. The plain target is not upgradable, while base, motor, display and slow bus are. Only the slow bus row sends the motor off the bus and may be a swapped display. The DeviceRole struct in the header needs the three fields, and the header needs declarations for the new free functions.

To answer questions without the fallback, I'll add a small FindRole in the anonymous namespace. It returns a pointer to the matching role, or null for any other id. RoleOf then becomes a thin wrapper that keeps its old front() fallback, so its behaviour for strangers does not change. IsFamilyDevice checks for a non-null result. IsUpgradable requires both a role and its flag, so strangers answer false. UpgradableIds collects the ids in table order, so callers can iterate over exactly the devices to upgrade instead of keeping their own list.

IsBase, IsMotor and IsDisplay compare against the DeviceId constants directly. I could look the role up and test a name, but the ids already mean exactly this, and a plain comparison answers for that one id alone with nothing to get wrong.

The base model rule is a different kind of fact. It depends on the hardware text a base reports, not on its id. So it gets a separate list of model strings and a function that checks whether the text contains any of them. That is a substring test with QString::contains at its default case sensitivity, so the text must carry the model as written. One entry, "KT47-P06-HW ZR-LN", has an inner space, and substring matching handles that. A short entry like "R58" or "T26" would also match inside a longer unrelated token. I accept that for now, but it is worth keeping in mind. Whether the remaining callers still compare ids by hand, and can switch to these questions, needs a look across the project.

Tests should pin the three flags for every role alongside the existing role values. They should also ask every question of each id: id 0 and other strangers answer false to everything, the plain target is a family device but not upgradable, and base, motor and display each answer true only to their own named question. The existing check that strangers still map to role 1 through RoleOf must keep passing. The model check deserves cases for each listed model, for text containing none of them, and for empty text.